The chosen block and exercise, and the state of the exercise being worked, sit in one global program-state object that every window reads and writes. The main window tests therefore check a global rather than the window they drive, and nothing ties a value to the window that set it. The main window should own its own block and exercise selection, and the exercise window should carry the state of the exercise it has open. This keeps the windows independent and lets each test assert on the object it exercises, not on shared global state.

Today the main window tests move the spin boxes with real clicks, keys and wheel steps, then check State().CurrentBlock and State().CurrentExercise. Inside a TForm2 callback they read State().ExerciseType to learn which exercise opened. All of this goes through one global. It holds the chooser's selection and the open exercise's type together, and the form pointers are wired up through another global, AppForms(). A test passes as long as the right number lands in the global, whichever window put it there.

The state is moving onto the windows. The main window gets a Chosen member with the current block and exercise. The exercise window exposes its own state through St(). So in this file, every check of the selection reads from the main window, as m.Chosen or, where only the run is in reach, run.Main().Chosen. The exercise-type check inside the Choose callback reads f.St().ExerciseType from the form it is handed. I considered keeping State() and just filling it from the windows, but that leaves the shared object in place and still hides which window is the source. Reading from the window directly is the point of the change.

The edge cases are worth keeping exact. In the key-driven test, typing a digit into the block box must leave Chosen.CurrentBlock at 2. After the exercise window is closed with Escape, the main window must still hold block 1 and exercise 2. That shows the selection survives the round trip through the exercise window and is not reset by it. In the step test, each key or wheel step must move the spin box value and Chosen.CurrentBlock together, step by step. Enter on a focused spin box must still open the chosen exercise, with exercise 2 recorded on the main window.

Other code has to follow. In the chooser tests, the fixture stops filling AppForms() and hands the exercise window to the main window. The journey tests read the type through f.St() and reach the exercise controls through test::Controls(). The session tests gain cases for opening an exercise of every type without a window. Whatever else still calls the global State() for the selection needs a look and should probably move to the window it belongs to. The tests here should pin down that the selection lives on the main window and the exercise type on the exercise window.